When the collector import works out the pending "Pedido" of a weighed article, it builds its own SQL for the ordered and received sums instead of reading the figure the way the order-detail load does. The two texts already differ in how they quote values and in how they state the order's lines and supplier filter, so they can drift apart. If they do, the import stops recognising the row the export wrote. The import should compute that figure exactly as the load does, from one definition shared by both.

Right now `PedidoPesable` in the import's `Corrida` builds two queries itself. It quotes the padded unit, order id and 25-character code with `DB_Dll::SQLValue`. The ordered sum over C_MV_CPTEINSUMOS takes its WHERE from `CargaOrdenesDetalle::CondicionLineas`, using an empty account when `todasLasLineas` holds the order/article key and otherwise the account from `cuentas`. The received sum over V_MV_STOCK is its own string. Meanwhile `FilaArticulo` in the load writes the same two reads inline, with `Dentro` quoting, an explicit `TC = 'OC' AND IDCOMPROBANTE = '…'` and the caller's `filtro`. The import is meant to reproduce the figure the load showed, but two hand-written copies can only agree by luck.

I'll move both query texts into `CargaOrdenesDetalle` as static builders, one for the ordered sum and one for the received sum, and have both the load and the import call them. The ordered builder takes the supplier filter already formed. The import turns its account into that filter with `FiltroCuenta`, which I take to be how the load forms `filtro`. In the import I'll keep the empty-versus-account choice as it is now and compute it before the call. I'm not reusing `CondicionLineas` directly because the load doesn't use it for this read. The question is whether `CondicionLineas` and `TC='OC' AND IDCOMPROBANTE=… + FiltroCuenta` select the same lines, and that still needs a look.

There are edge cases to check. `FiltroCuenta` with an empty account probably returns an empty filter, which would leave just the order condition, but I should confirm it. The change of quoting from `SQLValue` to `Dentro` must escape embedded quotes the same way. The padding with `RellenaCodigo` stays in the callers, so the builders receive already padded codes. The `Moneda` handling of EOF and the `pesables` cache are left as they are.

A test should feed the same order, filter, code and unit to both builders and pin the exact SQL. It should also check that the import and the load get identical text, both with an empty account and with a non-empty one, and with an order id that contains a quote.